Child windows report their kind as a bare number: 2 is a data window, and 3 stands for every plot window, the kinds 4 to 6. Call sites and tests are hard to read and easy to get wrong. Kinds should be named values. The shell test fixtures need to follow, and they also need to let a test confirm that the recent-file list, including each file's open format, survives into a second program run.

Today the test fixture's TestWindow takes an int kind, stores it in an int, and returns it from GetWindowKind, so tests build data windows as TestWindow(client, 2, 2). Once TGenericMDIChild::GetWindowKind returns the TWindowKind enum, this override must return TWindowKind or it no longer overrides, so the constructor parameter, the Kind member and the return type all switch to TWindowKind. Call sites in the app tests probably then pass TWindowKind::Data. The matching constructor definition in the fixtures source has to change as well, along with the client header's include path.

TestApp keeps its recent-file list in a private temporary .ini, Recent. A new test opens a text file through the stereonet filter, reopens it from the list, and then checks that a fresh TestApp pointed at the same storage gives the same non-empty menu tag for that file. I add a small const accessor that returns Recent.name() and keep Recent private. The temp file belongs to the first app, so the second app has to be used while the first is still alive.